Stacking ignores series classes that a program derives itself. A series of a class derived from a line series, such as a program's own line series, does not stack with ordinary line series. Such a series should stack with the class it derives from, while line and point series stay apart. Separately, point series need their own gallery-preview look: sized markers, and triangles for the chart's second series.

Today StacksWith compares typeid of the two series. It accepts an exact class match, or a side whose class is exactly TCustomSeries. SetStacked spreads the stacking mode with its own, similar typeid test. A program's subclass of TLineSeries therefore never matches TLineSeries, so it neither picks up nor passes on the mode, and its stack totals leave the line series out. Exact typeid cannot express "this class or one derived from it". A single dynamic_cast in the base class cannot either, since the base does not know the concrete class. So I let each series class answer for itself through a virtual kind check. TCustomSeries accepts any custom series, which keeps its old behaviour as the match-all. TLineSeries and TPointSeries each accept other series that dynamic_cast to their own class. StacksWith asks the question in both directions, so the answer is the same whichever series asks. SetStacked then calls StacksWith and no longer keeps its own copy of the rule, and the typeinfo include can go.

A test needs a subclass of TLineSeries stacked against a TLineSeries and a TPointSeries. Setting the mode on the subclass must reach the line series, leave the point series at cssNone, and give a HighestY of 5. For TPointSeries I also declare a PrepareForGallery override. It builds on the base preview settings, with 6-pixel markers, 4 on a chart narrower than 50, and triangles for the second series. A test should check both marker sizes and the triangle style.